The operator messages raised by the run-records component cannot be translated. These are the source-down notice, the "source back, N oldest rows dropped" notice, and the missing station-name column warning. They are hard-coded Chinese literals, so translation tools never pick them up, and a localized build keeps showing them in Chinese. They should go through the same translation path as the rest of the interface.

In StationRecords::onEvent, the three notices passed to m_messages.notify are plain string literals. The "Up" case builds its text by concatenating std::to_string(event.dropped) into the middle of the sentence. Because none of this goes through tr(), lupdate never extracts the strings and no .ts file can cover them. The neighbouring UI code (the connection dialog, monitor panel, history export, parameter import/export) is being moved to tr() in the same sweep, so this class should match. I assume StationRecords is a QObject with Q_OBJECT so that tr() resolves; that still needs a check.

I wrap each literal in tr() and convert it with toStdString(), since notify takes std::string. For the dropped count I use a %1 placeholder with arg(event.dropped) instead of splicing in the number. That way a translator can move the count wherever their grammar needs it. Splitting the sentence around the number would leave fragments that cannot be reordered. The Down case still prefers event.text when it is non-empty, and the column warning still appends event.text after the translated part. Untranslated text should come out unchanged, so a test should pin the exact Chinese output and the number in the dropped message.